The motor profile editor window should scale as a whole when it is resized, and it should open at a size that fits the screen. Today the draggable profile points stay at their fixed 6×6 pixel size and at unscaled positions. In a window shown larger than 100 %, they sit away from the curve, and dragging them lands on the wrong values.

Each TVerschiebbarerPunkt is a QLabel of 6×6 pixels. It is a child of the form's client and holds a filled 6×6 QImage. SetPosition places it with a plain move() at the point minus a small offset, so it is positioned in design pixels. Once the client area is wrapped in a scaled view, the drawing of the profile is shown at the window's factor, but a raw move() ignores that factor. The handles drift away from the curve. A simple setPixmap also would not grow the handle's image when the label is resized.

I will keep Position and all the drag logic in the design's 100 % coordinates. I will place the label through DesignScaler::moveTo, which probably converts the position to the shown scale. I will also set setScaledContents so the handle's picture fills whatever size the scaler gives the label. This way the math in the mouse handlers stays unchanged. The mouse handlers still need a look, though, to check whether they convert cursor positions back to design pixels. A test should drag the handles at 1.0 and at 1.5 and expect the same Differenz and Geschwindigkeit values in both cases.